When the service host runs the update guard, the guard gets only the version and health URL. It does not know which process started it, and its watch window after the new program's first start is fixed. Tests must sit through the whole window. The guard should learn the starting process's id from its environment, and tests should be able to shorten the window through an environment setting, but never lengthen it.

Today RunUpdateGuard opens a ServiceLog and calls updater::RunGuard with the version and healthURL only, so default GuardTiming applies and there is no previous pid. RunGuard is gaining a previousPid argument, and the manager's startGuard hook now puts its own process id into the guard's environment under kGuardPidEnv. The guard probably uses that id to tell the previous program apart from the new one. This entry point has to read the id and pass it on, along with a timing struct. I'll add a small local helper that reads a positive whole number from the environment through common::EnvOr and falls back to a default otherwise. That covers an empty value, zero or negative numbers, and trailing non-digits. Two such variables don't justify a shared utility.

For the window I take the smaller of the parsed value and the default, with the default as the fallback, so a test can only shorten it. A pid above INT32_MAX doesn't fit the int parameter and becomes 0, the same as "unknown". This needs <algorithm>, <cstdint> and common/env.h. Tests should check three things: a window larger than the default is ignored, a garbage or missing pid yields 0, and a valid pid reaches RunGuard unchanged.